The FM lane block carries its own private routine for checking whether a per-sample control buffer (feedback, operator frequency, envelope) holds one constant value. Other kernels are chosen per instruction-set architecture, and this check should be too, using the shared vector kernel collection instead of a local copy. The constant-run result must stay exactly the same: same answer for equal runs, for runs that differ anywhere, and for a NaN first value. Only then can "hold" safely keep treating a buffer as a fixed value.

Right now `allEqual` is a static helper inside the anonymous-namespace worker. It compares `width`-sized `Floats` chunks against a broadcast of `values[0]` with `xsimd::any(... != reference)`. It then walks the scalar tail and finally returns `first == first`, so a NaN first value always reports false and takes the per-sample path. Its results drive `hold` for `w.feedback`, `w.increment[k]` and `w.envelope[k]`. The problem is that it is tied to whatever `Floats` and `width` mean in this file, not to the `Arch` the rest of the lane processing is instantiated for. It is also a one-off that other blocks cannot share.

I will call the architecture-parameterised equality kernel from the shared vector kernels header, templated on `Arch`, at all three call sites, and delete the local helper. I will not keep the helper and just re-template it. That would leave a second copy of the same logic to drift. The kernel header replaces the `CycleCosine.h` include. Whatever this file used from that header probably has to come through the new include now, and I need to confirm it still compiles for every dispatched arch.

The shared kernel must keep the exact semantics. A NaN first value gives false, a mismatch in the scalar tail counts, and so does a mismatch inside a full vector. Callers read `values[0]` without any check, so a `count` of zero is still the caller's responsibility. A test should cover all-equal buffers of lengths that are and are not multiples of the vector width. It should also cover a single differing value at the first and last index and in the tail, plus a NaN first value and a NaN later value. The check should agree across every compiled architecture.